A collect run from the command line prints nothing until it finishes. On a big folder the user cannot tell how far it has got. Ctrl+C should stop the pass cleanly, the same way Cancel does in the GUI, and should not simply kill the process. The machine also must not go to sleep and cut off a long copy. On a terminal, show one line of progress that updates as the copy runs.

Today RunCollectCommand builds a StopFlag from console.stop and makes it the pass observer. A null console.stop is probably possible, and the entry point never fills in a console at all, so there is no interrupt handling and no progress output. I'll have main create a static atomic, call StopOnInterrupt on it, and pass a CommandConsole that carries the stop pointer, whether stderr is a terminal, and the column count. In the command, I always need a real atomic to point at, so I fall back to a local noStop when console.stop is null. Both the StopFlag and the progress line then share one flag.

The progress line should appear only when stderr is a terminal. It is also skipped under --quiet, and under dry run, whose output goes line by line to out and would clash with a redrawn line. When the progress line is present it becomes the observer in place of the bare StopFlag. It probably checks the same stop flag itself, and that needs a look. Finish() must run before PrintReport so the report does not land on a half-drawn line. A KeepAwake held for the length of the pass keeps the machine from sleeping. Tests should cover a few things: the non-terminal, quiet and dry-run paths leave err free of progress text, a set stop flag ends the pass the way Cancel does, and a null console.stop still works.